The criterion descriptors in OverviewCriteria are called "Spec", with accessors specs() and spec(), which is vague and reads like a specification or test. Rename this vocabulary to a clearer term across the class and its callers, including the overview window, with no change in behaviour.

OverviewCriteria keeps a static table of per-criterion entries: name, kind, width, and whether to pad with zeros. Lookup by name ignores case. The overview window uses the lookup in two places. In isDateField it checks for the Date kind. In addCriterion it caps a QLineEdit's max length at the entry's width, but only for Text criteria. In addCriterion that lookup is written as an if statement with an initialiser and a local named spec. Once the type and accessors are renamed to Definition, definitions() and definition(), the old local name would no longer fit. I'll rename the locals to definition too, and split the initialiser-if into a plain declaration followed by the condition, which reads more easily.

This is a rename only. The table contents, the case-insensitive matching and the logic in set() and normalised() all stay the same. Every caller of spec()/specs() in the project has to change, and I still need to search for any I haven't checked yet. A test should confirm that looking up a known name in a different case still returns it, and that an unknown name returns nullptr.